The chance tab computes the whisker and box values of its chart with its own rounding rule. The control figures behind the table next to it use another. Nothing guarantees the two agree. With no control runs, the chart's index arithmetic underflows and reads out of range.

I want one nearest-rank quantile rule, defined once and giving 0 when there are no values, used by both the table figures and the chart. The three analysis charts should also be built and swapped into their views the same way, in the program's language. Then the numbers a user compares side by side come from the same definition.

In showChance, for each of the seven groups I collect the control runs' hits as percentages of the mean and sort them. A local lambda `at` then picks `v[lround(q * (v.size() - 1))]`. Separately, controlFigures in the statistics code sorts the raw int64 counts. It has its own lambda that takes `floor(q * (n-1) + 0.5)`, clamped to `[0, n-1]`. It uses that for the 2.5% and 97.5% figures shown in the table. These are two copies of "nearest rank" with different guards. The chart's copy has no guard at all: if `v` is empty, `v.size() - 1` wraps around and the index is garbage. controlFigures at least returns early on empty runs, but the chart loop does not.

So I want a single free function, `quantileOfSorted(const std::vector<double>&, double q)`, next to controlFigures in the statistics header. It returns 0 for an empty vector and otherwise indexes with the clamped `floor(q*last + 0.5)` form. For non-negative arguments that rounds the same way `lround` does, so existing non-empty results should not move. The clamp also keeps a q slightly outside 0..1 in range. controlFigures has to switch its working vector from int64 to double so it can call the same function. The sum and the "beaten" comparison then work on doubles, with `settings[g]` cast explicitly. Hit counts are small integers, so the conversion is exact. In showChance, `at` becomes a one-line wrapper around the shared function.

I considered leaving controlFigures on integers and adding a template. But the chart already works in doubles (percent of mean), and one concrete double overload is simpler to declare in the header and to test. The chart's percentages are a positive scaling of the counts, assuming the mean is positive. Scaling doesn't change order, so the ranks picked for the table and for the whiskers should refer to the same run.

While touching these charts, I notice the same three lines that create a QChart, set the locale and turn on localized numbers appear in showOdds, showConstraints and showChance. showChance even passes its local `locale` rather than `programLocale(m)`; it is probably the same value, but that is worth checking. The three-line swap that takes the old chart out of a page's QChartView, installs the new one and deletes the old also repeats in each. I'll factor these into a const member `newChart()` and a static `showChart(Page&, QChart*)`. The header needs a forward declaration of QChart beside QChartView. Taking the old chart before `setChart` and deleting it after keeps the current order, so the view never points at a freed chart.

The edge cases are an empty run list, a single run (last is 0, every q gives element 0), and q at exactly 0 or 1. The tie-breaking at .5 follows floor-plus-half, which rounds upward. I should also confirm no other caller relied on the int64 element type inside controlFigures; it was local, so probably not.

Tests should pin quantileOfSorted directly. Empty input gives 0. One element gives that element for any q. For a vector of length 5, q=0.5 picks index 2 and q=0.025 and 0.975 pick the ends, and out-of-range q is clamped. A controlFigures test should check that low and high equal quantileOfSorted on the same counts, so the table and chart cannot drift apart again.